The enroll and verify sleep tests each repeat the same multi-step check that the reader stays held while the system sleeps and is freed soon after resume. The copies can drift apart, and when one fails the message says little about which step went wrong. Keep one shared check that reports clearly what failed.

The enroll and verify sleep tests run the same sequence once the back end's attempt has ended. They wait kReleaseSettles, expect another client's Claim to return kAlreadyInUse, play the resume through logind.PrepareForSleep(false), time ExpectReaderFree, and compare the elapsed time with kFreeAfterResume. That is duplicated logic, and it needs three constants in the FprintdSandbox header plus <thread> in the verify test file. I'll move it into one function in the FprintdSandbox namespace, taking the LogindMock. It returns a bool so each test reads as a single EXPECT_TRUE.

Inside the function, each failing step calls ADD_FAILURE with a specific message and returns false. A bad claim prints the error name it actually got. A resume that cannot be played, or a reader still claimed after resume, gets its own message. Going over the one-second limit stays a plain EXPECT_LE and still returns true. The constants become local, the header only forward-declares LogindMock, and the verify test file drops <thread>.